The main window currently starts with only comm debugging, the definition editor, run controls and the motion plot. Board info, the terminal, the onboard editor and the tools subsystems are never installed, so users cannot reach them from the app. Each of them should be available at startup.

InstallExtensions is the single place where each subsystem hooks itself into TMain. The comment at the top says each subsystem declares an Install function in its own header and adds one call here. Today it calls InstallCommDebug, InstallDefinitionEditor, InstallRunControls and InstallMotionPlot, in that order. Nothing else is wired in, so the network, onboard and tools pieces stay dormant even if their code exists. Following that convention, I include the headers from ui/network (AxisStatsBox, PortConfigurationDialog), ui/onboard/OnboardEditor and ui/tools/ToolsController, and add the calls after InstallRunControls.

I keep InstallMotionPlot last, probably because the installation order sets the order of menus or docks. I still need to confirm which network header declares InstallBoardInfo and which declares InstallTerminal. I also need to check that each function takes TMain& and sits in vendra::ui. A test should build the main window and check that the board info, terminal, onboard editor and tools entry points exist.